When a request asks for a fresh connection (a retry after a failure), libcurl opens a new connection but keeps it afterwards. The host can then hold more than one idle connection. If the server has closed both, a request can be resent silently more than once. After a fresh-connection request, its connection should be closed too, so that a request is never sent silently a second time beyond the first retry.

Today applyCommonOptions sets CURLOPT_FRESH_CONNECT when request.connection is Connection::Fresh or request.resend is ResendAfterDelivery::Refused. It sets CURLOPT_FORBID_REUSE only for the Refused case. A Fresh request, which a retry after a failure probably uses, therefore leaves its new connection in the pool next to the existing one. That makes two idle connections to the host. libcurl silently resends a request on another connection when a reused one turns out dead before any answer. With two stale connections, a request meeting both could go out a third time.

The fix is to give both cases the same treatment: fresh connect and forbid reuse together, inside the single existing condition. I do this rather than adding Fresh to the second condition, which would leave two blocks with identical conditions. I also rewrite the comment to state the invariant this keeps: at most one idle connection per host, and at most one silent resend. A test should check that a Connection::Fresh request's connection is not reused by a following request, and that Refused keeps its current behaviour. Callers that count on a retried connection staying open for later requests probably need a look.